A write that goes past the file-size limit kills the recorder's user-interface program, because nothing handles SIGXFSZ. It should fail the way a write to a full flash fails, and report it, while the program keeps running. The disk-full test fixtures should depend on the program's own setting instead of a private copy that hides the problem.

Today the program's main never touches SIGXFSZ, so a write past RLIMIT_FSIZE delivers the default action and ends the process. The tests never run into this. TFileSizeLimit, TWriteFault and the torn-record log test each set SIGXFSZ to SIG_IGN themselves, and TFileSizeLimit and the log test put the old handler back afterwards. That means the failure the tests exercise is one the real program would not survive. I want a single shared helper that ignores the signal. main calls it at start, before TPath::init, and the test fixtures call the same helper.

Since the program ignores the signal for its whole run, TFileSizeLimit no longer saves and restores the old handler. Its destructor only restores the rlimit, and the m_oldSignal member goes away. The log test can use TFileSizeLimit in a scope instead of repeating the rlimit code. Tests should still pin down short writes followed by EFBIG at the limit, and a torn last record that leaves the count at 2.